The window's caption buttons currently sit in the Tab order, so tabbing through a dialog stops on minimise/maximise/close, unlike on other desktops. Keyboard users already have Alt+F4 and F10 for those actions. Also, when a caption button shows a numeric badge, the count is crammed into the spot sized for the small news dot. Caption buttons should leave the tab chain, and a count badge should sit in the corner with room to read.

Right now TCaptionButton's constructor sets Qt::TabFocus, so Tab stops on each caption button and paintEvent draws a focus ring when hasFocus() is true. Other desktops keep these buttons out of the tab order, and the keyboard already reaches their actions through Alt+F4 and F10 for the menu. So I switch to Qt::NoFocus. I keep the focus-ring branch in paintEvent rather than delete it: it costs nothing, and if focus ever lands there some other way, the ring still shows.

For the badge, paintEvent always passes rect() adjusted by 6 from the top and 10 from the right to SkinPainter::PaintBadge. That suits the dot (FBadgeCount of -1), but a count needs more width. I keep that rectangle when FBadgeCount is not above zero, which covers the dot and also no badge. For a positive count I use an inset of 3 from the top and 3 from the right. A check should grab a caption button that has a dot and one with a multi-digit count, confirm the count is not clipped, and confirm that Tab skips the caption buttons.